The document layer mishandles paths that are not plain files. Opening a named pipe that nobody writes to should fail at once and leave the document untouched, instead of waiting. When a save goes to a symbolic link whose target does not exist yet and that save fails, the link must stay a link. Both matter because users reach such paths through dotfile managers and shell habits.

The document tests already check that a failed save keeps the document modified, removes only what it made, and leaves an existing file such as old.txt in place. They also check that opening a missing file leaves the text as "mine" with no deletes. Neither test covers a path that is a link or a special file. An open on a FIFO probably blocks, because opening a pipe for reading waits for a writer. A save to a link probably writes a temporary file and renames it over the name, which would turn the link into a regular file. I plan to make the shared read and atomic write helpers, probably ReadFileBytes and WriteFileAtomic, check what a name is before using it, so every caller gets the same behaviour. Special-casing this only inside the document class would miss the other callers.

In this test I add two cases. First, a link to "shared/new.txt" is queued as the save answer; the save must fail and the name must still be a symlink afterwards. Second, a FIFO is made with mkfifo, which needs sys/stat.h. Opening it must return false right away, leaving the text and the delete count as they were. If the open still blocks, this test hangs instead of failing, since it has no time bound of its own.